The report page's Czech heading over the sums and means is translated wherever it appears, including on the printed page. The printout stands for the station's own report file, so it should keep the file's Czech text. The window should still show the heading in the user's language.

Today PaintOwnReportPage draws the totals heading, "Suma / průměr / průměr ze záznamů s polokoulemi", through QCoreApplication::translate in every case. The same function paints both the window canvas and the printed page in ReportPageView::PrintPage, so the printout follows the window's language, while the file it stands for stays Czech. The painter has no way to tell who it is drawing for.

I give the painter an explicit reader argument, an enum for Window or Printout, and I do not add a bool. At the call sites that reads clearly, and the two callers pass OwnPageReader::Window and OwnPageReader::Printout. I mark the heading with QT_TRANSLATE_NOOP so the translation tools still extract it. The window path translates it, and the printout path uses QString::fromUtf8 on the raw Czech. Other strings on the page probably need the same check. A test should paint with each reader under a non-Czech translator and confirm that only the Window output is translated.